When the main window is closed while maximised, it comes back slightly lower at every start, as if the stored position drifts. The window should always reopen at the same normal position and size the user last gave it. Also, pressing F1 on a desktop with no viewer for the HTML guide only shows an error. The guide should still be readable from inside the program in that case.

Today storePlacement takes normalGeometry() when the window is maximised or full screen, and QRect(pos(), size()) otherwise. The second is the frame's position with the client's size, which is what the constructor feeds back to move() and resize(). But normalGeometry() is the client's rectangle, so its top-left sits below the title bar. Saving it and moving the frame there pushes the window down by the title bar height on each maximised exit. Trying to subtract a frame offset from normalGeometry() is fragile, because the frame while maximised need not match the frame while normal. Instead I'll keep a normalPlacement_ rectangle in frame-position, client-size terms. It starts from the placement the constructor applies, so a window that never leaves the maximised state still has a sane value. It is refreshed from moveEvent, resizeEvent and WindowStateChange in changeEvent, but only while the window is not maximised, minimised or full screen. storePlacement then refreshes it once more and writes it out. Minimised now counts as well, since pos() there is not a normal placement either.

For help, openHelp keeps the missing-file error, but when the desktop cannot open the guide it creates a HelpWindow once, owned by the main window, and shows the file there. A helpWindow() accessor lets tests reach it. Tests should maximise, store and compare against the pre-maximise frame position, and check that F1 with a refusing desktop shows the guide in our window.